Computing a whole year of meridian passages takes too long. For every day, the passage searches have the bodies' places interpolated from places the theories compute at that day's whole hours, so the expensive theory evaluations are redone day after day for the Sun, Moon and planets. The year's table should come out noticeably faster and show the same passage times. Any change in the places must stay thousands of times below a second of passage time, which is 15" of hour angle. When no year is being computed, places must be exactly the theory's, as now.

Today, for each day of the year, `CalculePassagesGreenwich` builds a `PlacesHoraires` from `InstantsHoraires(d)`. That helper gathers the day's whole hours through `InstantsHorairesDuJour` and then restores `Heure`, `Minute`, `Seconde` and the Julian day. While that object lives, `PositionHeliocentrique` and `PositionLune` interpolate between those hourly places, and fall back to `PositionHeliocentriqueMemorisee` or `PositionLuneMemorisee` otherwise. The cost is therefore a fresh batch of theory evaluations for every body on every one of 365 days, even though the places are very smooth over days for everything but the Moon.

I want a second scope that lives for the whole year. It interpolates from theory places taken at fixed instants: multiples of a step in Julian days, chosen per body. The places at those instants are computed once per instant and body, kept in a map keyed by the instant, and reused across days. Each body also keeps its last window of sixteen places, so consecutive searches do not even touch the map. The interpolation is barycentric Lagrange on sixteen equally spaced points. The weights are (-1)^j C(15, j), and since their common factor cancels, a constexpr table is enough. The steps are powers of two (1 day for the Moon, 8 for Earth and Venus, 16 for Mars, Jupiter and Saturn), so k × step is exact. I picked the widest steps that keep the error seen from the Earth over 1900–2100 near 1e-3".

The Earth needs care. The theory's Earth swings about 4 700 km a month around the Earth–Moon barycentre, which an 8-day step cannot follow. So for the Earth I interpolate the barycentre: the theory Earth plus the Moon's share, 1/(1+81.30056) of its geocentric place converted from kilometres to astronomical units. That curve is smooth on the 8-day grid. I then subtract the Moon's share interpolated on the Moon's own 1-day grid, using a separate seventh window. I do not simply shorten the Earth's step, because that would give up most of the saving for the Sun.

Edge cases. If jde is not finite, `Interpole` returns false and the theory is used. If jde falls exactly on a grid instant, some distance is zero and the barycentric formula breaks, so I return the theory's place there. That makes fixed instants bit-exact, which is a property worth having. The distances `jde - (premier + j*pas)` are subtractions of nearby Julian days and stay exact. A window starts with `premier` set to NaN, so it never compares equal and is always filled on first use. The hourly scope keeps priority: it is tried first in both position functions, and only then the spaced one. The scope is thread_local, chains to any previous one in its constructor and restores it in its destructor, and cannot be copied.

Elsewhere, the year loop drops the per-day hourly object and `InstantsHoraires`, and creates one spaced scope before the months. The header comment of the passages function has to say the places now come from places days apart. Once the theory work shrinks, other per-day costs may stand out. One candidate is the program-directory lookup, which is made each day through the leap-seconds file path and probably deserves a look.

The test should draw random origins over 1900–2100 and take a dozen instants spread over about forty days around each. It compares the interpolated places with the theory, geocentric for the planets. Each body's worst error should stay below 5e-3" and be strictly above zero, to prove interpolation actually happened. A multiple of 16 days must give the theory's place exactly. After the scope is destroyed, the Moon's place must again be the theory's.